The video processor's line renderer reads all of its state from a single global chip instance. The plane, window and layer drawing code, along with the VRAM, scroll and tile-shape helpers, reaches for that global directly. This means only one chip can exist. Tests cannot build a fresh chip of their own, and nothing can run two chips side by side. The renderer should draw from whichever chip it is handed, with no change to the pixels it produces. That would let the emulator core and the tests own their chip instances and keep the global out of the drawing path.

Today `HorizontalScroll`, `PreparePlaneLine`, `DrawPlaneOpaque` and `DrawPlanePriority` all lean on a global `vdp`. The plane-line preparation reads `vdp.state` for registers 16 and 11 and for the plane and hscroll bases. It reads `vdp.vsram` for per-column vertical scroll and fetches name-table entries through `VramWord`, which indexes `vdp.vram`. The drawing functions never name the chip themselves, but `DrawTileRow` and `DrawTileRowOpaque` go through `PatternRow`, which reads `vdp.vram` too. So the global is buried several calls deep.

The work is part of making the chip an object rather than a singleton. The test fixture is moving to a chip it zeroes and resets per test, and the hooks are gaining a context pointer. The renderer has to stop assuming one chip. The natural carrier is the `LineContext` every drawing function already receives. I'll give it a `Vdp* vdp` field set by whoever builds the context each line. Then `PreparePlaneLine` binds a local `const Vdp& vdp = *c.vdp`, so the body keeps reading `vdp.state` and `vdp.vsram` unchanged and the edit stays small.

For the low-level helpers I pass different things depending on what they use. `HorizontalScroll`, `VramWord`, `DoubleHeight`, `CurrentTileShape` and `WindowExists` read registers or state, so they take a `const Vdp&`. `PatternRow` and the tile-row drawers only need VRAM, so they take a plain `const std::uint16_t* vram`. That keeps the innermost per-tile code from dereferencing through the chip object and the context on every call. `DrawPlaneOpaque` and `DrawPlanePriority` hoist `c.vdp->vram` once into a local before their column loops, which also keeps the compiler from reloading it across stores to the frame buffer. I could thread a `Vdp&` everywhere instead. But the tile drawers are the hottest path and care about nothing but VRAM, so the narrower pointer seems right.

The knock-on changes are wide. Every caller of `VramWord` and `DrawTileRow` must pass the chip or its VRAM. That includes the window code (`WindowOnLine`, `DrawWindowLine`), the layer drawing used for shadow and highlight (`DrawPlaneLayer`, `DrawWindowLayer`), and probably the sprite code, which also uses `PatternRow`. Whatever builds the `LineContext` must fill in `vdp`. A default-constructed context with a null pointer would crash, so I need to check every construction site. Public entry points like `VdpReset`, `VdpWriteWord` and `VdpInstallHooks` take the chip explicitly. The hook signatures now carry a `void*` context.

The edge cases must come through unchanged. `VramWord` still masks to 64 KB, and `PatternRow` still masks with `0xFFFC`. The 0x3FF scroll wrap, the `scrollMask` choice for double height and the straddling-window `allowed` mask are untouched. Only the source of the memory moves. In the per-column vertical-scroll branch, `vdp.vsram[word]` must read the chip from the context, which the local reference guarantees. A missed global reference will fail to compile once the global is gone, so the compiler finds stragglers.

For tests, the fixture now owns an inline `Vdp vdp{}` that it zeroes in `SetUp`. The existing rendering tests should keep passing byte-for-byte, which pins down that the output is unchanged. A useful new check is to render one line from two chips with different VRAM and scroll contents. Each chip should produce its own pixels, proving no path still reads shared state. The hook tests should confirm the installed context is passed back on every call.